When the backend stops accepting the owner's sign-in partway through a run, the agent GUI gives no sign of it. The login button stays disabled because the account still counts as signed in, so the owner cannot sign in again without logging out, and logging out would end the live sessions. The window should say plainly that the sign-in has expired and that no new rentals are taken until the owner signs in again. It should let the owner sign in over the running agent while existing sessions keep serving.

The owner should also be able to pause new rentals from the window, and that choice should still hold after a restart.

At present the login button follows two flags. After a failed login it is enabled only when `signed_in()` is false. When readiness reports ready it is enabled only when the account is neither signing in nor signed in. There is no idea of an expired sign-in. Once the token is refused, the account still has a token, so `signed_in()` stays true. The owner is left with a disabled Login button and an enabled Logout button. That is the wrong choice to push them toward, because logging out ends the sessions the agent is serving.

The account side now tracks an expired state behind `sign_in_expired()`. When renewal gets no fresh token, it emits `signInExpired` on the object's thread. In the GUI I connect that signal to a new `show_sign_in_expired()`. It first re-checks `sign_in_expired()`, because the signal is queued and the owner may have signed in again or signed out before it arrives. If the state is still expired, it shows a notice in the login frame and re-enables the email and password fields. It enables Login unless a sign-in is already in progress, and it sets the progress text. Logout stays available, but I don't disable or hide it; the notice explains what a new sign-in does instead.

The two existing login-button conditions also need to treat "signed in but expired" like "not signed in". Otherwise a failed re-login would grey the button out again, and so would a readiness verdict that arrives later. I change `!signed_in()` to `!signed_in() || sign_in_expired()` in both places. I don't add a separate button state, so the rules stay in one shape. The notice has to go away when it stops being true, so `enable_post_login()` and `finish_logout()` both hide it.

I pair this with the pause-new-rentals toggle. Its handler, `toggle_rentals_paused()`, reads the checkable button's state, passes it to the runtime, and writes it through the owner-settings helpers so the choice survives a restart. The constructor restores the saved state at startup, and `connect_controls` wires up the button. The handler touches `settings_`, which is used only on the UI thread, and it runs on that thread because it is a button slot.

For tests, a few cases matter. Once the account is expired, a `signInExpired` emission should show the notice and leave Login enabled. A `signInExpired` that arrives after a successful re-login must not show the notice. A failed re-login while expired should leave Login enabled. Logging out or signing in should hide the notice. Toggling pause should update both the runtime and the stored setting, and a fresh GUI should start with the button checked when the stored value is true.